The project picker gets very slow when the session's project history is long. It can take minutes to open once the history holds around a hundred thousand lines. The picker should open in time that grows only with the history's length. It should still list each project once, keep the current order, and apply the same name cleanup.

Right now tidewell_project_select builds its candidates from the git project and "inbox". It then runs every line from read_history through safe_project_name and adds each one with push_unique. That helper probably scans the whole candidate list before appending, and the history only ever grows, so the total cost is quadratic in its length. I want to move the merge into the store code as project_candidates. It takes the names gathered so far and the raw history. It seeds an unordered_set from those names and appends each sanitized history name only when the insert succeeds. That keeps first-seen order and removes duplicates in one pass. Keeping a set alongside the vector is simpler than sorting, and sorting would lose the order the picker shows.

The header needs a declaration that says the given names come first unchanged and the history names follow, sanitized, each only once. The test should use a history with a hundred thousand lines but only fifty thousand distinct names, together with entries like "inbox", "a/b" and "a-b". It should pin down two things. First, the result holds fifty thousand and three entries. Second, the first four are "mine", "inbox", "a-b", "p0". That shows an existing name is not added twice, and that "a/b" collapses into "a-b" if safe_project_name maps the slash to a dash, which I assume it does.